The engine tests do not check which device each backup or restore operation code (1–8) targets: diskette A: or B:, the data folder, or the folder picked in the Save or Open dialog. A regression in that mapping could send archives to the wrong place unnoticed, so it should be covered.

ParseBackupParameters turns the operation code into TargetDevice and ZipBaseName. The existing engine tests run whole backups for a few codes but never check this mapping directly. I want one table-driven test over all eight codes. Each case builds the form through make with the same data folder and base name "lumt", and queues a dialog answer of "file C:\Backups\lumt.zip" for every case. It then checks three things: AbortRequested stays false, TargetDevice matches the table, and ZipBaseName is right. I attach the op code to each expectation so a failure names the case.

Codes 1 and 5 should give "A:", 2 and 6 "B:", and 3 and 7 the data folder. Code 4 should give "C:\Backups\" with the name taken from the dialog, which the parser upper-cases to "LUMT". Code 8 comes back with a doubled trailing backslash and keeps "lumt". I record both as the parser produces them. Whether later path joining copes with that doubled separator still needs a look. I put the test in its own anonymous namespace after the existing ones.